When the line splitter gets a buffer that goes past its length cap and the stream then stops with no terminator, what it outputs is not covered by any test. Overflowed partial data should be dropped and should never come out as a line. The behaviour needs pinning down so a later change cannot quietly break it.

The data-driven tests already cover input exactly at the cap, over the cap followed by good lines, over the cap split across chunks ending in LF, and a flood. Each feeds a list of chunks and compares against an expected list of lines. In those cases the trailing empty entry seems to stand for the leftover, unterminated buffer. What none of them check is overflow where no CR or LF ever arrives. Nothing confirms that the over-cap bytes are thrown away rather than kept as a pending line or emitted truncated.

I want one more row. It feeds cap plus a single "y" and expects only the empty remainder. That is the smallest case that goes one byte past the cap. It pins down that the splitter discards the data, or flags it to be discarded, at the moment of overflow, and not later when a terminator shows up. If the implementation fails the row, the discard logic probably needs a look as well.